The JSON object header carries helpers that nothing in production calls. FieldByName and the string-returning compact and readable text wrappers exist only for tests. They should go, so the public surface shows only what the encoders actually use and the header stays smaller and easier to maintain.

TlkJSONobject declares FieldByName, which returns a pointer to the value of the first member with that name, or nullptr. Next to the class sit four free functions: CompactJsonText, AppendCompactJsonText, ReadableJsonText and AppendReadableJsonText. Each of them writes into a TTextBuffer through WriteCompact or WriteReadable and copies the result into a std::string. The encoders write to TTextBuffer directly, so these wrappers probably serve only the tests. The same pattern of test-only helpers appears in the XML-RPC code, with KeyIndex, XmlEscape and IsoDateText, and in the variant text formatters. I'm removing all of them together. The point is to shrink the API, not to add a replacement for these wrappers.

The JSON tests still need text. I'll give them local helpers in an anonymous namespace that call WriteCompact and WriteReadable at level 0 and return the buffer's View. The test that used FieldByName("m19") should instead check that IndexOfName gives 19 and then read Child(19).value.Signed(). That still pins the rule that the first match wins. I'll remove the definitions from the source file as well. I still need to check that no other caller uses the removed names.